Two sources each define a settle delay under the same name, kSettleDelayMs, but with different values: 150 ms before controllers hear about a media replace, 50 ms after a layer deletion. Reading or searching either is misleading. Each delay should have a name saying what it is for, with timing unchanged.

Today this file sets kSettleDelayMs to 150 and uses it once. MediaReplace::replaced schedules "updateProgDetails" that long after replying, reporting the replaced layer index, or -1 and a full resend if the replace failed. The deletion code defines its own kSettleDelayMs in an anonymous namespace with 50, used for both its "updateProgDetails" and "outPatchmgrToZk" runs. The name clash does no harm to linking, but the same name with two values hides that the delays differ. A combined build could also make the names collide.

Merging them into one shared constant would be wrong, because the values differ on purpose. So I keep both values and give each a name tied to its operation: a replace delay here and a deletion delay there. Behaviour stays the same, so no new test is needed, and existing tests of the delayed notifications should still pass. In the same spirit, I'm moving the play-state constants that test files copy locally into the shared testing headers.